After a scene is loaded or replaced in the frmBre1 window, the diagram button always looks released, even when the scene has the diagram switched on. Its pressed look should match the scene. Saving that window's picture as a vector file should also work the same way as the other windows.

In sceneReplaced I reset pointMode, eyeMode and protractorMode and clear the borders of Picture5, Picture2, Picture3 and Picture4 together. Picture4 is the diagram toggle, though, and scene.diagramOn can be true in the loaded scene, since the code right after checks it. Clearing its border there leaves the button out of step with the state. Picture4 should therefore get border 1 when diagramOn is set and 0 otherwise. The other three reset as before, because their modes really are set to 0.

In Command6_Click the vector output comes from a drawVector lambda calling scene.draw. frmBre2 fills SaveSteps' scene, styles and layers fields instead. I am giving SaveSteps a vectorScene helper that sets all three at once, and I am using it here, in frmSpieg and in frmBre2. That way every window takes the same path, with the same styles and layer mask as before. Whether SavePictureFile prefers the scene fields over drawVector still needs a look. Tests should cover the Picture4 border after loading scenes with diagramOn true and false, and check that the saved vector file is unchanged.